The desktop integration code is tied to GIO at link time: every file pulls in the GIO headers directly and calls into the library directly. GIO should instead be reached through one shared access point, so the program no longer carries a hard link dependency on it.

Right now each file that touches the desktop application index, reduce-motion, sharing or settings includes gio/gio.h (and sometimes gdesktopappinfo.h) itself. In this file, applicationsForPath, launchWithPaths and shownApplications free their GList results with g_list_free_full, passing g_object_unref by address. I want all of them to include platform/GioFunctions.h instead, and GObjectPointer.h should include it too, so the GLib headers still come before Qt's macros.

The ordinary calls like g_app_info_equal and g_app_info_should_show probably still work unchanged if the new header maps those names onto resolved entry points. Taking the bare address of g_object_unref is different: a function-like redirection would not catch it, and it would quietly keep a direct reference to the library symbol. So I pass platform::gio().g_object_unref, which should already have the GDestroyNotify shape. That is simpler than a wrapper lambda at each site. The same fix applies to opensWebLinks. Other uses of bare GIO function names still need a look. A test should build and link without libgio and confirm that the returned lists are still freed element by element.